The file-information window still lives with the pending, unwired dialogs and does nothing when asked. Users want file information on a selected song, or on the song now playing, to open that window filled in. Opening a selected file's location in the desktop file manager should work the same way, and tests must be able to run without a real desktop.

Today the session holds the lists, search, playlist, settings and dialogs, but nothing that acts on the current selection. That is why the file-information window is built with only the language and has no way to learn which file to show. I am giving the session a selection-operations member built from lists, list, playback and a file manager. The app can then connect its requests for file information and for the playing song's information to the dialog.

The file manager has to be injectable so tests can pass a fake. When the options leave it null, the session creates and owns the freedesktop one. This is why the private unique_ptr must be declared before the public reference and before selection, since members are initialised in declaration order. A test should check that a supplied manager is the one used, and that omitting it falls back without crashing.